Two alarm-window tests, alarmWindowsIgnoreKeysUntilClicked and alarmWindowsAnswerKeysOnceChosen, each carry the same eight-line block that opens either the shutdown countdown or a message window saying "tea", depending on the countdown data column, and then picks up the matching window. The copies can drift apart, and every new test over both kinds of alarm window would need a third one. The setup should exist once, behave exactly as it does now, and leave the test bodies to say only what they check.

Right now both tests declare a QPointer<ChromeWindow> and then branch on countdown. If it is set, they call actions.showShutdownCountdown() and take actions.shutdownWindow(). Otherwise they call actions.showMessage with "tea" and take actions.signalWindow(). What comes after differs between the tests. One gathers KeyTargets and sends keys. The other waits for exposure and checks the WindowDoesNotAcceptFocus flag. Only this window-opening step is shared.

I'll move it into a free helper in the anonymous namespace, next to ClickBody. It takes the WindowAlarmActions by reference plus the bool, and returns a raw ChromeWindow pointer. Each test then initialises its QPointer straight from the return value, so the tracking behaves as before: the window is still watched from the moment the test first holds it. I prefer a function over a fixture method or a data-driven init because the tests already build their own FakePlatform and actions with per-test tweaks. In the second test, for example, the onScreen insert has to happen before the actions exist, so the helper must run after construction, not inside it. Returning a raw pointer means the helper doesn't care how the caller tracks lifetime. A short comment should say it opens either the countdown or a "tea" message window.

No production code changes. The existing test data rows should still cover both branches, and both tests should pass as they do today. That confirms the helper opens the same window and that the shown string stays "tea".